Settings can be imported from a file, but nothing can write one out. Users want to save their settings to a .reg file that Windows' own reg.exe can import, and whose reg.exe export the program can import back. The file system layer cannot write files yet.

The file system interface can tell whether a path is a file and can read one up to a byte limit, but it cannot write. Exporting settings needs that, and the Win32 implementation is the one that matters for paths with non-ASCII characters. My plan is a pure virtual WriteFile on the interface that creates or replaces a file and returns true only when every byte was written. The std version opens an ofstream with binary and trunc; the Win32 version calls CreateFileW with CREATE_ALWAYS on the Wide path.

The name collides with the Win32 API, so inside the member I call ::WriteFile with the global qualifier. The RAII FileHandle closes the handle. I check valid() before writing, and I compare the written count against bytes.size(), because a short write must count as failure. The cast to DWORD limits the size, which is fine for settings files. The test should write an export into the temp folder under a name with an accented character and run reg import on it. It then checks the stored values, runs reg export, and reads that file back through ImportStore.